Some regex patterns compile very slowly and use a lot of memory, yet they stay under the DFA's existing limits on state count and state-set bytes. One example is a "." mixed with many other distinct characters, which splits into dozens of ranges per state. Construction should stop with the usual "pattern too complex" error once total transitions grow too large. Work per state should also stay cheap.

Today the subset construction in Convert_NFA_to_DFA is bounded only by kMaxStates and kMaxStateSetBytes. The cost of a state, though, follows its transitions. When a pattern has many single characters next to a ".", the dot's range gets cut into many small pieces, so every state carries dozens of transition groups. A pattern like ".*a" followed by several dots then stays well below 10000 states while doing a great deal of work. For each group the loop also builds a fresh NFA state set, closes it and registers it, even though most groups of one state share the same targets. On top of that, Compute_Reachable_N_state groups by range, which probably means hashing per transition.

I'll add kMaxTransitions (300000) and count groups as each state is worked on. The limit is checked before that state's targets are built, and it raises the same PatternTooComplex error. For speed, I'll number the NFA's distinct ranges once up front (FRangeId) and group through a per-range index array (FGroupOfRange). Because of this, Compute_Reachable_N_state is no longer const. Inside a state, I'll sort and dedupe each group's targets and cache the registered state by target bytes, so each distinct target set is closed only once. Both helper vectors are cleared after construction, the same way FStateIndex is. The test should use forty characters before ".*a". With ten dots it should compile to 2050 states and more than 100000 transitions. With eleven it should raise PatternTooComplex at position 0, with states under half of kMaxStates and transitions at or below the bound.